On the Great Lakes station map, the scale bar and the hint that float over the map's top sit on top of Lake Superior's pins. A pin's count badge can also be hidden under a neighbouring pin. The map should leave clear room at the top, and every count should stay visible.

Today the lakes region is framed on the box from kLakesSouth/kLakesWest to kLakesNorth/kLakesEast, with a tenth more for edge pins. Nothing in it allows for the overlays across the top. I plan to extend the north edge in lakesRegion by 1.6 degrees so the framing leaves space above Superior. That keeps the fix in the map's framing rather than moving the overlays. Separately, MapItem::paint draws each count right after its own pin, so a later pin can cover an earlier badge. I move the counts into a second pass over places, after all the pins are drawn.

The enlarged region means the lakes no longer fill as much of the view. The test that checks the lakes are "not a continent" needs a lower threshold. The max of the width and height fractions for the 41.2..49.2 by -92.4..-75.6 box has to drop from above 0.85 to above 0.7. That still rules out a continent-wide framing while allowing the headroom. Its comment should say why the room is left.